Several game functions report their outcome as bare integers. ComputerMove returns 3 when it places a word and 2 when it exchanges or passes. Callers in the game loop, the benchmarks and the move-generator tests all compare against these magic numbers, and a header comment is the only thing that explains what they mean. This is easy to misread and easy to get wrong, and the compiler never catches a mix-up. I want a computer or human turn to report whether a word was placed in a way the code can name and the compiler can check. The existing tests should still describe the same behaviour.

Today Player::ComputerMove returns 2 when the best move scores zero. In that case it may call ChooseExchange for an Own rack while the pool is not empty. It returns 3 once a word is scored and placed. MakeMove and ConsoleMove also return int, and the header comment on ComputerMove is the only place the codes are written down. VLGame::PlayMove tests `result == 3` to reset passes. The benchmark self-play loops and the tests in this file compare against 3 the same way. The move-generator tests assert on `2` and `3` literally, so a reader has to know the convention to follow them.

I'll introduce a scoped enum, TurnResult, with Word and NoWord, in its own header, and include it from the Player header. ComputerMove, MakeMove and ConsoleMove return it. A scoped enum stops accidental comparisons with plain ints, and it lets the comment drop the number list. I could just add named constants for 2 and 3, but that still lets any int slip through. I could return bool, but that reads badly at the call sites and leaves no room if the exchange and pass cases ever need to be told apart. The same cleanup fits the neighbouring int codes, so I'll give them their own names too. VLGame::PlayMove, FinishTurn and NextAlternative return a TurnEnd with GameOver and GameGoesOn. ApplyRecord and ApplyRecordLine return a RecordResult with Applied and Refused. PlaceWord and PlayWord return a PlaceResult, since that comment only says "0 placed, 1-11 refused".

Every caller has to follow. The benchmark loops change, and so does VLGame::Play, which now checks for GameOver instead of a non-zero value. Redo checks for Applied instead of a zero value. Any other caller that compares these returns against numbers also needs a look, probably in the console and command code. One edge case needs care: ApplyRecordLine returns 0 for a line with no leading number, and that has to map to Applied, not Refused, or replaying a record would stop early at blank or comment lines.

In the tests here, each `EXPECT_EQ(..., 3)` becomes TurnResult::Word and each `2` becomes NoWord. In SelfPlayKeepsTheBooks the local result variable is now typed TurnResult. The behaviour the tests pin down stays the same. The longest word is played and firstMove drops to 0. Having no dictionary nodes gives NoWord with firstMove left at 1 and a "P" record. A rack with no playable letter gives NoWord whatever the fudge. The self-play bookkeeping resets passes only on Word. If these compile and pass unchanged apart from the spelling of the expected values, the new type matches the old numbers.